The readout still takes values the meter cannot have sent. A text that is no number but holds digits, such as junk in front of a number ("X1.2345OHM", "&2345OHM"), passes as a plain text. So does a text too long for its field. A chunk that comes back cut short also keeps the records it parsed before the cut, even when one of them is ill-formed. Such values, and every record of a chunk that fails its checks, should stay unread, so that no garbled reading ends up in the results.

Today IsWellFormedValue takes any text that ShapeOf does not see as a number. It takes a number only when it has at least one decimal and an ohm unit. When junk comes before a number, ShapeOf probably no longer sees a number, so "X1.2345OHM" counts as an ordinary text like "EMPTY" and is accepted. Length is never checked. A reply padded with extra digits passes as long as its shape is right, although the meter's field could not hold it.

I am tightening the check in two ways. First, a non-number text passes only if it holds no digit at all. The meter's texts ("EMPTY", ">>>", "PASS") have none, and a digit in such a text means a number got mangled. Second, the length is capped. A value's field holds 33 characters, and the rewrite as number, blank and unit adds the blank, so I allow 32. The statistics' fields hold 29, so IsStatisticText passes 28. I keep the cap as a defaulted parameter instead of writing a second function, so every caller of the value check stays as it is and only the statistics path passes the smaller limit.

The framing logic in the readChunk lambda has a second gap. When parse() returns fewer records than query.count, it returns METER_ERR_REPLY_FRAMING at once. It does not run WellFormed and does not clear anything, so the records parsed before the cut stay filled, malformed ones included. I want a cut chunk to keep its leading records only if they pass the same checks as a whole chunk: WellFormed over the parsed count, and ShapesAgree over them. Otherwise everything is cleared before the framing error is returned. A whole chunk keeps its current behaviour. An ill-formed chunk is an error right away. If the shapes disagree, the chunk is read a second time, and it is taken when the same text comes again or when the second text's shapes agree.

Clearing needs to be tidy. I pull the reset loop into a small clear lambda and call it at the start of every reading, so nothing from the first reading leaks into the second. Because that replaces the old reset after setting suspect, I also call clear after the loop. That way, when both readings fail, the chunk leaves no records behind. WellFormed now gets the parsed count, so it must cope with fewer than query.count records. That probably already holds, but it is worth a look.

The test should pin down several cases in one block. Each malformed value must leave its chunk unread after two sends: missing point, missing decimals, wrong unit, and the two junk-prefixed texts. A too-long text in the single trailing value must leave only that record unread, after one chunk send. A chunk with an ill-formed value at index 3 and an empty value at index 10, which cuts it short, must leave the whole chunk unread, including the records before the cut. Every record that is taken must read back as "1.2345 Ohm".